Command and answer fields cannot hold images today, so display images sent by the reader have nowhere to land in a typed member. Fields should be able to bind an image member (a shared pointer to a platform image) as they already bind numbers, bytes, text, dates, decimals and colours.

The field factory checks at compile time that the member's kind, from detail::memberKind, is nonzero and that the codec packs and unpacks that kind. Its error message lists the allowed member kinds: number, bytes, text, date, decimal, colour. Image support grows the value model. The Value variant gets an ImagePtr alternative and ValueKind gets a matching kind bit. memberKind recognises ImagePtr, and Unoptional treats the pointer as its own optional, with null meaning no value. toValue turns a null image into monostate. valueClassName gains the name UIImage for the new alternative.

In this file the checks themselves need no change, because they read the kind generically. Only the static_assert text has to name an image, so that someone binding an unsupported member sees that images are allowed. The answer fuzzer gains an FE selector that feeds display-image payloads to the bitmap serializer. A compile-time test should confirm that an ImagePtr member paired with an image codec builds.